A limited free-text edit is meant to cap only what the user types or pastes, yet a text the program puts in can still be cut to the typing limit in some paths. Program-set texts must stay whole while user input stays capped. These edit helpers should also move into the pages namespace.

Today `LimitedEdit` installs a `TypingLimitValidator` that accepts any input within `limit_` or no longer than `last_`. Anything else it trims to the room left. It relies on QLineEdit never running the validator for program-set text. That assumption is probably too broad. Calls such as `insert()` or other program-driven edits likely pass through validation too, and a long name set by code would then be clipped.

Rather than guessing which QLineEdit entry points validate, I mark where user input comes from. I override `event()` and, for KeyPress, InputMethod, Drop, MouseButtonRelease (the middle-button paste) and ContextMenu (whose paste runs while the menu is open), I set `userInput_` around the base call. I restore the outer value afterwards so nested events stay correct. The validator then reads that flag through a pointer and accepts everything when it is false.

Wrapping the header and source in `namespace pages` means callers elsewhere probably need qualifying, which still needs a look. Tests should pin down four cases: a program-set text longer than the limit stays whole, typing past the limit is cut, a context-menu paste is trimmed, and a deletion is always allowed.